The settings engine owns its rule tree as public, mutable state. Loading a file rewrites the engine in place, and saving sorts the engine's tags as a side effect. Because of this, a loaded tree cannot be read, encoded or handed to another user of the rules without going through a whole engine.

Loading also accepts damaged files without saying so. A file that stops partway through a record, or whose child counts promise more records than it holds, loads as if it were intact.

Wanted: reading and writing a rule tree should work on their own, apart from the engine. Saving should leave the tree untouched. A truncated or short file should be reported as damaged, with the corruption message shown once, while whatever it does hold is still loaded.

Today all of the file handling lives on TTrimora. LoadSettingsFromBytes frees Formats and resets loadReport_. It then reads one of three shapes. Layout 3 is read with an explicit stack of levels. Layout 0 uses fixed Layout0RecordSize records. TR1 and TR2 merge consecutive records that share a name. TestName, BuildFallbackFormats and NormalizeAndSortTags are members as well and write straight into loadReport_ and Formats. EncodeRuleTree takes a non-const TTagInfo& and calls SortTags on each format's tags in place, so even producing the bytes for a save changes the live tree.

I want the reading and writing to become free functions over a TRuleTree, so that the engine only holds the rules and swaps them in. The reading needs per-read state: the report, the corruption-shown flag, the prompts and the fallback patterns. Threading all of that through free functions would be clumsy, so I'll put it in a small reader class in an anonymous namespace. I'll split its body into ReadCurrentLayout and ReadOlderLayout. Normalising and sorting stays optional, because a caller that wants the file exactly as stored should be able to skip it. On the engine side, LoadSettings will read into a fresh TRuleTree and call SetRules. When the file is Missing, it won't call SetRules, so the current rules are kept. That replaces today's behaviour of re-normalising whatever Formats already held.

The damage gap is concrete. In layout 3, a level whose Remaining is still nonzero when fewer than RecordSize bytes are left is simply popped. A tail that doesn't divide into records is also ignored without comment. The older layouts drop a short trailing piece the same way. I'll pull the "mark damaged, show the message once" step out of TestName into a ReportDamage helper. It returns false only when the prompt was shown and refused. With no prompts at all, nothing is shown and reading carries on, which matches how TestName behaves today.

For layout 3, the file is cut short when (size - HeaderSize) % RecordSize is nonzero, or when a level below the top runs out with Remaining still above zero. The top level is excluded because its count is just size / RecordSize, an upper bound rather than a promise. For the older layouts, the check is the remainder after the header, where layout 0 has no header. That check is skipped once a refused prompt has stopped reading, so the user isn't prompted again after declining.

Encoding has to stop mutating its input. I'll build each level as a vector of pointers and stable_sort only the tags of a format, which are the children one level below the top, using CompareNames. Formats and deeper sub-tags keep their stored order, and equal names keep their relative order. The 65535-children cap stays. Elsewhere, the test helpers move to Formats(), SetRules and TRuleTree::FindFormat plus MaxLength. The engine's own FindFormat, FindTag and MaxLength state probably belongs with the shared rules and the compressor now, and that code still needs a look. A NotRegular read result should map to CannotOpen along with the others.

Tests should pin down several things. A TR3 file whose counts promise missing children, and one with a trailing partial record, both load what is there and report Damaged. The corruption message appears exactly once per read, even when several faults occur in the same file. The older layouts report a partial record too. Round-tripping a tree yields the same bytes apart from normalised names. EncodeRuleTree on a const tree writes the tags sorted while the tree itself is left unchanged.